The candle series works out what each candle covers by asking the canvas, candle by candle, for the box of every wick, flat body and outlined body. The Qt canvas answers whatever its scale is. At a pixel ratio where a logical pixel's device pixels depend on which shape paints it, joining or splitting shapes of one colour changes the picture, so the covered areas the series relies on are wrong there. The canvas should state once, per pen, how it lays shapes out as boxes, and decline when that layout does not hold.

Today TQtCanvas overrides two queries. LineBox accepts only a visible copy-mode pen wider than one pixel and a row or column, and spreads the box w/2 before and w-1-w/2 after the centre line. BoxPolygonBoxes refuses a one-pixel dashed or dotted pen and takes the ring and inside from RingBounds. Neither looks at FScale, so both report boxes even when scaling makes the pixels shape-dependent. The candle series calls them for every visible candle, even though the answer depends only on the pen and the canvas.

I am replacing both with one virtual PenBoxes that fills a small description: whether lines and outlines paint as boxes, the pen width, and the Before and After spread. The Qt version returns false when FScale <= 0, the pen is clear, not in copy mode, or its colour does not resolve. Otherwise it sets Lines for widths above one and Outlines for those widths or a solid, undotted thin pen. Width is at least one. LineBox and BoxPolygonBoxes become plain methods on the base canvas built from this description, so every canvas shares the geometry. The inside box is now the outline shrunk by Width, and empty when nothing remains. I need to check that this agrees with what RingBounds gave. The candle series can then ask once per draw, give up when lines or outlines do not paint as boxes, and compute its rows with its own arithmetic.

Edge cases: a zero-length line still gives an empty box. A flat body with candleWidth_ of 0 paints nothing. A body no taller than twice the width has no inside. Tests should cover these. They should check that a non-positive FScale makes PenBoxes refuse, that width-one solid pens give Outlines but not Lines, and that dotted thin pens give neither. They should also compare LineBox and BoxPolygonBoxes against the earlier results for widths 1 to 4, and confirm that candles drawn with and without the box path match pixel for pixel.